Feeds added from the catalogue, the new-feed dialog or the management dialog stay only in memory until the program closes. If it crashes or a later write fails, those additions are lost. Each change to the feed list should be written to disk at once.

Today TCatalogueForm::catAddClick calls AddCatalogueFeed on feed_list_, shows either the done or the duplicate notice, and says nothing to the owner of the list. TNewForm and TManagementForm also change the list quietly. The list is probably written only when the main window closes. The dialogs should not write files themselves, since they do not hold the feed store or its error handling. So each form gets a feedListChanged signal, and RivoletApp connects it to a SaveFeedList that runs the save through Guarded. A failed write is then reported, and the next change tries the write again.

In the catalogue the signal must fire only when the feed is really added. A duplicate changes nothing, so no write is due. In this file's test for adding from the catalogue I want a QSignalSpy on feedListChanged. The click with no row selected must not emit, and after the one successful add, with the list at exactly one entry, the count must be exactly 1.